The code that turns a double into its shortest round-trip decimal digits is written out twice. The JSON double writer has one copy and the JSON reader's positional float text has the other. Both call to_chars in scientific form, strip the sign and the point, and parse the exponent. The two copies can drift apart. A third caller (the SAB reader) will probably need the same digits. I want one shared way to get the sign, digits and point position, with unchanged output from both formatters.

Right now append_json_double writes the value with std::to_chars in scientific form. It pushes a '-' straight into the output when there is one, copies the digit characters while skipping the '.', and reads the exponent after 'e' with from_chars, stepping over a '+'. Then it sets kk = exp10 + 1 and lays the number out as plain decimal or as scientific notation. JsonReader::float_text repeats that same parsing, calls the result point, and only the layout differs. I will move the parsing into shortest_digits, which returns a small struct with a negative flag, the digit string and point (exp10 + 1). I will declare it in the header next to append_json_double so float_text and later callers can use it. Putting one formatter on top of the other is not an option, because their layouts differ on purpose: float_text always uses positional notation with ".0" for integers, and the JSON writer switches to exponents outside its range.

The order matters. The old code wrote the sign before the digits were even parsed. Now the sign has to be pushed from s.negative before any layout branch runs, so a negative value still starts with '-'. The header comment should say the input must be finite, because to_chars on inf or nan gives no 'e', and the exponent read would then run past the end. Tests should pin the output of both formatters on values like 1e21, 1.5e-7, 0.1, 123.0 and negative values, and check that the output is byte-for-byte the same as before.